When the guided series files a reading, it does not behave like "Ajouter" in the main window. It should ask the same questions, in the same order and with "Non" as the default: first about values outside the plausible ranges, then about a reading already in the list. This keeps the two entry points consistent.

Today SeriesCompanion::fileReading calls AddReading directly and passes &dialogs() and the parent widget. It then gives up when added.period is empty. AddReading is now becoming a function that asks nothing. It takes AddAnswers and reports its findings (unusual, duplicate, awaitsAnswers) instead of asking anything itself. The asking loop belongs in the readings commands, next to "Ajouter". It asks each finding once, with "Non" as the default. If the list changed meanwhile and a new finding appears on the retry, it asks about that one too. Copying that loop into the series companion would let the two paths drift apart. So fileReading should call the shared AddReadingAsking, pass the parent as owner of the questions, and include reading_commands.h.

The early return on an empty period still covers a refusal. A test should pin down that refusing either question leaves the list unchanged and makes fileReading return false. I should also check that AddReadingCommand uses the same helper.